Converting lines that are mostly three-byte UTF-8 text, such as kanji, is slow in the AVX2 path of the reference encoder. Each three-byte character in a 32-byte block gets its own check and a hard-to-predict branch. A character that straddles the block's end also stops the fast copy early, even when it needs no encoding. The scalar digit parsing for numeric references also branches more than it needs to. I want these paths faster on kanji-heavy input. The encoded output must stay byte-for-byte identical to today's for every line length and character position.

In EncodeReferencesUtf8Avx2 a 32-byte block is taken whenever at least 32 bytes remain. The block is stored straight to the output, then masks are built for controls, three-byte leads and all leads. The stop mask holds controls, two- and four-byte leads, and any three-byte lead at bit 30 or 31, because those sequences run past the block. Below the first stop, the loop walks every three-byte lead and calls IsSafeThreeBytes on a 4-byte load. It breaks at the first lead that is not a member. For ordinary Japanese text that is up to about ten calls per block, each with a branch whose outcome depends on the data. Most blocks also end on a cut character, which throws away the tail of the fast copy.

I plan to compute the code unit at every byte position at once. I load the block again at p+1 and p+2 and mask the low four and low six bits. I reorder the 64-bit lanes with permute 0xD8 so that the in-lane unpacklo and unpackhi come out in sequential order. Then maddubs with weights 0x4001 pairs (second, first) into first·64+second, which is shifted by six and ORed with the third byte. Two stores fill units[0..31], and units[32] stays zero from its initialiser. Membership becomes one SafeChars bit lookup per lead, done four leads per round. When no lead is left, _tzcnt_u64 gives 64, which I clamp to index 32 and record at bit 32. outside is masked to 32 bits afterwards, so those extra lookups drop out. The loop branch then depends on the number of rounds, not on each lead's result. The other choice would be to keep the scalar walk and only make IsSafeThreeBytes cheaper, but that keeps the unpredictable branch that costs the most.

One thing still needs a look: that a SafeChars lookup on the unit decides exactly what IsSafeThreeBytes decided. The old call received four raw bytes and may have checked the continuation bytes too. The new path uses only the masked bits. That is fine if the line is already known to be well-formed UTF-8 here, which I probably can rely on, but I must confirm it.

The cut character is handled rather than stopped on. The loads at p+2 read up to p+34, and I copy two more bytes from p+32, so the block threshold moves from 32 to 36. When the block runs fully clean, a lead at bit 30 adds one byte and a lead at bit 31 adds two. Both bits cannot be set in well-formed input. The extra bytes are copied behind the 32, and p and out advance by 32 plus that count. The cut lead's unit is built from bytes 31 and 32 for a lead at bit 30, or from bytes 32 and 33 for a lead at bit 31, so it is still checked. If any lead fails, n becomes its position and the existing partial handling takes over.

That partial handling is where the other edits come in. The output store can now be 34 bytes, so the caller's output sizing must guarantee room for 34 bytes wherever 5 input bytes remain. I need to check and adjust that outside this function. Separately, HexValue becomes a constexpr 256-entry table, one load per digit. The decimal loop in QuickNumber uses a single unsigned subtraction and compare in place of two comparisons. The digit limit and the trailing ';' check stay as they are.

Tests should compare this path against the scalar encoder on kanji lines with a non-member character at every offset from 0 to 31. They also need member and non-member three-byte characters straddling bits 30 and 31, and line lengths around 32 to 37. Controls and two- and four-byte leads mixed before and after kanji should be covered. For references, include hex digits in both cases, characters just outside the digit ranges, and decimal and hex numbers at the length limit.